When a single write fails because the value is too wide for the parameter's field, the status bar only shows the generic "Невозможно провести операцию записи." The user cannot tell why the write was refused. The message should say that the value does not fit and give the field width.

The SingleWrite test table shows that a value too wide for its field already turns the status bar red. The case keeps its second numeric column at 0, like "no driver" and unlike the read-back cases at -1. Today the text is the same generic refusal used when there is no driver. That sentence hides the real cause, which is a formatting limit the user can fix by entering a shorter value. The width check probably happens before anything goes to the device. So at the point where it fails, the code can report "Значение не помещается в поле параметра" with the field's width in parentheses, "(знаков: N)".

I leave the no-driver case on the generic message, because that refusal has nothing to do with the value. I keep the red colour and the trailing 0 for the too-wide case as they are, so only the text changes. The expectation in the test becomes the new text with a width of 6. The test should pin the whole string, number included, so the reported width is checked against the real field width.